The engine's search has no idea of draws by repetition or by the rule of 100 half-moves without a capture or a pawn move. It can shuffle pieces into a position the game has already seen while it thinks it is winning. When it is losing, it cannot aim for a repetition to save the game. It also keeps scoring positions at or past the quiet-move limit as if play went on. The search should score a return to an earlier position, whether from the game or from its own line, and a position that has reached the quiet-move limit, as a draw.

Right now `Searcher::search` counts the node and checks the clock. It returns a mate score if the king can be taken and falls back to `evaluate` at `kMaxPly`. Nothing looks at history. The position carries no quiet-move count, and the searcher keeps no record of the line it is on. `think` starts from a copy of the root and knows nothing about the moves played before it. Both kinds of draw are therefore invisible to the search. The fix needs the new `quiet` field on `Position`, kept by `make`, `unmake` and the null move. It also needs the game side to pass in the keys of earlier reversible positions through `SearchLimits`.

I plan to keep a stack of Zobrist keys, `path_`, in the searcher. `think` seeds it with at most `kDrawQuietHalfMoves` earlier keys and then pushes the root. Each `search` call pushes its own key after the draw test and the `kMaxPly` check and pops it on every return. A small RAII guard handles the push and pop, so early exits, cutoffs and aborts cannot leave the stack out of step. `drawn` returns true once `quiet` reaches the limit. Otherwise it compares the key with every second entry back, so only positions with the same side to move are checked. It looks back no further than `quiet` or the stack depth, because nothing before a capture or pawn move can recur. A hash set would also work, but this walk is short and already bounded by `quiet`. I count a single repetition as a draw because that is simpler and good enough for the search. The test goes after `canTakeKing`, so a king capture still outranks a draw. A null move is a pass, so repetition must not be matched across it. For that reason `makeNull` zeroes `quiet` and returns the old value for `unmakeNull`. I still need to check that `path_` can hold the earlier keys plus `kMaxPly` entries.

Tests should cover several cases. A line that returns to a position seen in the game scores 0. So does a repetition inside the search's own line, and a position with `quiet` at 100. A null-move line must not produce a false draw. The stack should be empty again after `think` returns, including when time runs out.